The claim candidate search recounts every open issue's received copies and claims in correlated subqueries, each time a list is drawn, for every row. Across a whole library this is slow, and the cost grows with the history of items and claims. The search should instead read a kept record of what each open issue still owes at each subscriber location. That record has to stay right whenever copies, subscribers, issues or claims change. Databases upgraded from version 5 must end up with the same owed rows a new database has, and a failed claim write must leave the owed copies untouched.

Today the candidate statement starts from m_peri_chk_vol by way of the partial index M_PERI_CHK_VOL_OPEN_IDX. It joins the order line, the catalogue record and the subscriber list. For every row it counts the m_peri_item rows in an inner step, behind a LIMIT that stops the planners from folding that step in, and then, outside it, the m_aslack_rec rows with their latest date, all in correlated subqueries. It works, but each draw of the lists does counting proportional to history. I want the statement to read m_peri_chk_lack, the owed copies per (peri_id, location), which carries sub_qty, rece_qty, aslack_cnt and aslack_last. The counting then happens once, when something is written. I considered tuning the subqueries further, but the comments show how fragile that already is, with MIN(label||'') and the LIMIT barrier, so a maintained table is the steadier choice.

That moves the burden onto the writers. The claim recording path now inserts into the owed table alongside each claim. So in the claim-record tests the fault test must snapshot claims() plus owedCopies(). The probe should see at least 8 steps, not 5: the date, three claims each with its owed copy update, and two log entries. After the successful run I delete the claims and logs, but the owed rows were changed too. So I call refreshOwedCopies() before checking that everything is back to the starting state. Every injected fault, a failed begin, and a failed commit must then leave both sets unchanged.

The plan test changes shape. For the lists to claim, the search now scans the owed table whole, aliased l, and reaches every other table by its keys. So the only SCAN allowed there is "SCAN l". The claimed list still begins from the open issues' index and scans u, so the M_PERI_CHK_VOL_OPEN_IDX assertion applies only when list is ClaimList::Claimed. The comment above the test needs the same split.

Elsewhere the shared check-in fixture must seed the owed copies after inserting issues, since raw SQL inserts bypass the writers. Its TearDown should check that the owed copies still match what a recount would give. The issue-edit detail test refreshes the owed copies for the issue whose claims it inserts directly. The fault snapshot for issue edits must also include m_peri_chk_lack.

For upgrades, the version-5 test drops m_peri_chk_lack along with the title words. The column drop still comes first, because SQLite rewrites the table and checks triggers that outlive their tables. After upgrade-db, the owed rows must equal those of a fresh demo database. One edge case to watch: a location with zero received copies and no claims still needs a row with zero counts and an empty last date, or candidates would vanish.